When writing the env block fails for both the zsh and the bash config file, the installer still prints "环境就绪！" and the usage hints. A new terminal then has no API key. Setup should only report success when the key actually landed in at least one shell file.

Right now write_env_block returns void. It builds the block with build_env_block and appends it to paths.ENV_ZSH and paths.ENV_BASH in turn. For each file it prints a success or an error line, then always prints the "open a new terminal / source ..." advice. The caller has no way to tell whether either append worked. So run_install decides the final message on verify_all alone, and a double failure still ends with the ready banner.

I'll count the successful append_to_file calls and return true when that count is above zero. One file succeeding is enough, because the user can source that one. The header comment needs updating to say this. In run_install I'll keep the result and require it alongside ok before printing kReady and the hints. I'm keeping the per-file error reporting inside the function rather than throwing or aborting early, since the messages it already prints are still useful.

A test should cover three cases. Both appends failing must yield false, and the ready banner must not appear. Exactly one append failing must yield true.